The app icon, toolbar icons and tree icons each set up their own canvas: a transparent fill, an antialiased painter, and scaling from a fixed design grid. The outline and accent colours are also defined twice, in two places. I want one shared way to render a drawn icon and one shared palette, so the icon sets stay visually consistent and are cheaper to maintain.

Today AppIconImage builds a premultiplied ARGB32 image, fills it transparent, turns on antialiasing, scales from a 64-unit grid and paints inline. ToolbarIconImage repeats the same setup with ToolbarIconSize as the grid. For a bad index it returns the blank image early. The tree icons use a QPixmap on a 16-unit grid and define the same Outline and accent blue, 0x3d86d6, that the toolbar file has. I plan to move that setup into a shared DrawnIcon(size, grid, draw) helper. It takes a plain function pointer, which matches the existing draw callbacks. The outline and accent colours will live next to it as shared constants. The local names become references to those constants, so the drawing code stays untouched.

For AppIcon I move the painting into an anonymous drawAppIcon and pass grid 64. Invalid toolbar indices should pass a no-op lambda so the result is still a transparent image of the requested size. The tree icons should keep returning a QPixmap via fromImage. That moves them off painting directly into a pixmap, so antialiasing results should be checked. Tests should check the output size, a transparent background, unchanged pixels at a few sizes, and blank output for index 0 and for out-of-range indices.